When a SigMF recording made by orvgen is loaded back, nothing reads the burst parameters that orvgen stored in its "orvane:" metadata fields: frame format, rate, number of OFDM symbols and oversampling. Callers want a summary of what the recording's metadata says about its burst. Reading it must never fail loading. Missing or invalid values should simply be left empty.

Today read_sigmf reads the metadata and the data file into a SampleSink and throws ReadError on any fault. What orvgen writes under the "orvane:" namespace (frame_format, rate_index, ofdm_symbols, oversampling), and whether core:sample_rate is present, is not offered to callers. I want a separate, non-throwing reader that returns this as optional fields. I don't want to extend WaveformInfo from inside read_sigmf, because a caller should be able to ask for the description without reading the samples, and because read_sigmf already reports what is wrong with the file. So describe_sigmf takes either file's name, checks is_sigmf_name, and opens the .sigmf-meta file. It parses with exceptions off and returns an empty description if the stream failed, the parse was discarded, or "global" is missing or is not an object.

Each field must be an integer within range: frame_format 0..1, rate_index 0..7 (mapped to 6..54 Mbit/s), ofdm_symbols 1..100000, oversampling 1..64. Anything else leaves that field empty rather than being clamped. The Mbit/s table duplicates cli::kRateMbps, which I could probably reuse. Tests should cover a valid orvgen recording, out-of-range and non-integer values, a missing global, an unparsable meta file, and a name that is not SigMF.